Button instances placed or attached on stage behave like movie clips in ActionScript. They inherit MovieClip's timeline methods such as gotoAndPlay, and `__proto__ == Button.prototype` is false. Buttons should be objects of their own Button class, with the display properties and getDepth but no timeline methods. A class registered for a button symbol should not be used.

Today PlayerScriptHost::objectFor gives every display object that is not an edit text the clipProto. A button therefore gets MovieClip's prototype and all its timeline methods, even though its className is already set to "Button". I'm adding a buttonProto slot on the Vm and picking it for DisplayKind::kButton. In installClipClasses I'm defining a global Button class over that proto. Its call and construct handlers return undefined and self, so the proto probably needs to be created and wired the same way the TextField and clip protos are. That wiring still needs checking. I'm giving it getDepth through backendOf, which returns undefined when there is no backend.

The display properties should come from the shared property machinery, not from methods on the proto. I need to confirm that holds for buttons. The test attaches an exported DefineButton2 symbol that has a class registered through Object.registerClass. It should show that typeof gives "object", that `__proto__` equals Button.prototype, and that gotoAndPlay is undefined. It should also show that the registered constructor never runs, since "ctor" never appears in the trace.